When a page fails to load, the embedding application never hears about it. The engine also shows its own error page, and the host cannot put a page of its own in its place. Hosts need to learn when each main-document load ends, whether it succeeded and why it failed. They also need a way to show their own error page.

The WebView2 browser class today registers handlers for web messages, permission requests and new-window requests. It has nothing for navigation completion, so a failed load goes unreported. To fix this I am adding a navigationCompleted handler. It reads IsSuccess, WebErrorStatus and the current Source, maps the status onto the shared LoadError categories, and calls loadEndCallback. I am also adding a ShowErrorPage override to match the interface the WebKit side implements.

The catch is that showing the host's error page is itself a navigation, and WebView2 will raise its own completion for it. Without a guard, the host would get a second load-end for a page that is not part of the site. So I am keeping an errorPageLoading_ flag. ShowErrorPage sets it, and the next completion clears it and is swallowed. A plain bool should do, probably because these events arrive on the UI thread, unlike inited_, which is atomic. Tests should check three things: a failed navigation reports the correct category, a successful one reports success, and showing an error page produces no extra callback.